The variable-area fill, the border flood fill and the channel-number labels exist twice: once with the seismogram views and once with the chart plots. The chart copy fills once for every point on the filled side, even when the lobe is already filled, and it rounds pixels its own way. The two plots can therefore disagree and one is slower. I want a single shared implementation, so charts and seismograms fill and label identically. Separately, code holding a first-generation renderer should be able to copy its view settings onto an orvano graphic directly, without assembling a view state by hand.

In this file, wiggle, graphicFill and drawLabelsOfChannels are the current seismogram versions. wiggle and an internal wiggleAlongY hand seeds to fillFromSeeds. That loop reads the colour under each seed and skips a seed that is off the picture or already in the fill or border colour. wiggle and wiggleAlongY are also the only callers of pointCount, which takes the smallest of numberOfPoints (clamped at 0) and the two vector sizes. The chart drawing file has its own wiggle. It takes spans, a qsizetype count and an int blackArea, sets the fill style once, and seeds a fill for every point past the zero line with no skipping. It also has its own nearestPixel. The same name in the same namespace with two signatures is a maintenance trap, and the two plots behave differently.

I could make the chart code call the versions here, but the chart drawing header already describes itself as the shared drawing procedures of this namespace. So the chart drawing file becomes the single home. I am moving fillFromSeeds, pointCount, wiggle, wiggleAlongY, graphicFill and drawLabelsOfChannels there. Its wiggle takes the vector signature and the seed-skipping behaviour. Its pixel rounding becomes a toPixel that clamps to plus or minus 16777216 and rounds halves to even, using the SSE2 conversion where available and std::nearbyint otherwise. That keeps the result identical to the rounding used here. The module header drops its own declarations, includes ChartDrawing.h, and says where these functions now live, so existing seismogram callers compile unchanged.

Everything else in this file stays as it is. That includes tracePass, drawWaveform2, graphicLineWithWidth and drawLabelsOfTime. This file probably still uses its own anonymous toPixel elsewhere, so I leave that helper alone and only remove the fill code. I need to check that nothing left in this file depended on the removed helpers.

The second need is an overload of copyClassGraficaOrvano2ClassOrvanoGraphic that takes a ClassGraficaOrvano. I do not want to duplicate the scrolling and range logic of the existing function. The overload fills a GraficaOrvanoViewState from the renderer's accessors and forwards to the existing function. The accessors it reads are visualizzazioneGriglia, canaliSuAsseX, blackArea, canaliVisualizzati, primoCanale and fileOrvano. blackArea, canaliVisualizzati and primoCanale are narrowed to int16_t. That is probably fine for channel counts, but it is worth checking that the renderer's types cannot exceed that range. The header gets a forward declaration of ClassGraficaOrvano, and this file includes its header.

Several edge cases have to survive the move. A fill mode other than 1 or -1 must do nothing. A null picture must do nothing. A negative numberOfPoints counts as zero. Mismatched vector lengths stop at the shorter one. In pixel mode a seed outside the image is skipped before anything reads the scanline. In other scale modes, point returning -1 skips the seed. graphicFill converts other scales by size only and restores the fill style and colour. Existing chart callers that pass spans, qsizetype and int will need updating to vectors, int32_t and int16_t. Those call sites still need a look. The header also no longer needs <span>, but it now needs <cstdint>.

Tests should pin down several things. The chart plot and the seismogram produce the same pixels for the same trace. A lobe seeded by many points is flood-filled only once. A seed on the border colour fills nothing. Fill modes 1 and -1 pick the right side of the zero line for both vertical and horizontal traces, and other modes leave the picture untouched. toPixel rounds 0.5 and 1.5 to 0 and 2 and maps NaN to 0. Finally, the new overload leaves a ClassOrvanoGraphic in the same state as calling the existing function with a view state built from the same values.